Tests that cannot run because of a machine limit, such as file permissions not being enforceable for the running process (for example when running as root), skip with ad hoc free-text messages. Such skips should be reported uniformly, so machine-limited skips are recognisable and consistent across the suite.

The test SettingsFolderThatCannotBeMadeIsToldWithItsReason builds a HonouredFilePermissions object and asks rights.active() whether permissions can be made to hold. If not, it calls GTEST_SKIP with a hand-written sentence. Each test that hits a machine limit probably phrases its skip differently, which makes such skips hard to tell apart from ordinary ones or to count. I want one shared skip, SKIP_FOR_MACHINE_LIMIT, that takes a MachineLimit value, here MachineLimit::FilePermissions, so the wording lives in one place.

I am also renaming the query on HonouredFilePermissions from active() to hold(), which reads better beside the skip reason. That rename, the macro and the enum have to exist in the shared test helpers, and every other caller of active() needs updating; that still needs a look across the suite. The test's behaviour when permissions do hold stays the same: it still expects the "Unable To Write :" message naming the ini path under the locked folder.